When someone other than the owner asks for the shared list of a box that is shared with them, their own entry is missing. A sharee asking about alice's box sees nobody, not its own access level. The list should include the caller's own entry whenever the box belongs to someone else, so a sharee can see what access it was given.

Right now getSharedList walks the box's ACL entries, reads each entry's uid qualifier, and skips any entry whose uid equals self. That skip is meant to keep the owner out of its own list. But when the caller is a sharee looking at a box flagged BOX_FLAG_OTHER, the entry for self is exactly the one it cares about, and it gets thrown away. I'll skip self only when the box is not flagged BOX_FLAG_OTHER. The flag is already on info, so I don't need to compare against the owner's uid. The owner case stays as it is.

The test runs as uid 1000 with nss_wrapper and skips if that is missing. It sets up an OTHER | PLAIN | SHARED box owned by alice with the ACL "u::rwx,u:1000:r-x,g::---,m::r-x,o::---". It then expects getSharedList to succeed and return exactly one user, uid 1000, with SharePermission::ReadOnly. This pins down both that the entry is kept and that r-x maps to read-only.